Sorting a large view uses about 48 KiB of stack for bookkeeping. The sort runs on the host's thread, whose stack size we don't control, so a big sort can overflow the stack and crash the host. Sorting should use no more than a small, fixed amount of stack, at any depth of key comparison and for both name and number sorts. The order must stay exactly the same: stable, ascending or descending. If memory is short, it should still fall back to the sort that needs no extra memory.

Today `radix_sort_by_chunk` declares its digit counts as a local two-dimensional array, `counts[DIGITS][VALUES]`, zeroed on entry. For the 8-bit sort that is 8 digits of 256 counts, which is 8 KiB. For the 11-bit sort, used from `RADIX_WIDE_MIN` (4096) entries upward, it is 6 digits of 2048 counts of four bytes each, which is 48 KiB. All of it sits on the stack of whatever thread calls us, and that is the host's thread. We can't assume it has room for that. It is the single largest stack object in the sort path.

The sort already takes one block through `take_block` to hold the keyed entries and their scratch buffer, 2n entries. It also already has a fallback for when that block can't be had. The natural home for the counts is therefore the same block: I add a fixed tail big enough for the widest sort's counts, right after the scratch. That costs no new allocation and no new failure path. A separate `take_block` for the counts would add a case where the entries are obtained and the counts are not. A static buffer would tie the sort to a single caller at a time. Sizing the tail by n, so that it only grows past 8 KiB when the 11-bit sort can run, would save memory for small views. But it complicates the size arithmetic for a modest, bounded amount, so I keep it fixed at the 11-bit size. The start of the tail is `keyed + 2 * n`, which is KeyedEntry-aligned and so suitably aligned for `uint32_t`.

The radix sort then receives a flat `counts` pointer and indexes it as `d * VALUES + value`. It clears exactly the number of counts its own `Bits` needs with `memset`, rather than relying on aggregate zeroing. Both widths share one constant for that count, so the byte room and the clearing can't drift apart. `sort_by_chunk` and `sort_keys` thread the pointer through. A small helper computes where the tail begins, so the two callers can't disagree about it.

Sharing one counts area across the recursion in `sort_keys` is sound. `sort_by_chunk` finishes with the counts before the loop over equal groups starts recursing, and nothing in a group's recursion reads counts left by its parent. The same holds in `sort_view_by_number`: the first `sort_by_chunk` over all entries is done before each tied group is handed to `sort_keys` with its slice of scratch, so those calls may reuse the same counts. Groups with fewer than `RADIX_SORT_MIN` entries, or past `RADIX_DEPTH_MAX`, never touch the counts at all. When `take_block` fails, the paths still go straight to `sort_elements` on the positions and never see the counts.

Both places that take the keyed block, `sort_view_by_keys` and `sort_view_by_number`, must ask for the extra bytes. The comment describing what the block holds should say it now carries the counts too. Any other caller of `sort_by_chunk` or `sort_keys` elsewhere probably needs the new argument and still needs a look.

Tests should pin down that the results are identical across the three regimes: under 32 entries, 32 up to 4096, and 4096 and above. They should cover both ascending and descending order, and stability among equal chunks. They should include name keys that stay equal across several chunks, so the recursion reuses the counts. They should also cover number sorts with many ties that go on to natural-key sorting. A check that a view just over 4096 entries sorts correctly, twice in a row, would catch counts that are not cleared properly between passes.